The long Polish date ("day, month name in the genitive, year") is built by several separate copies of the same month table, spread across the day-editing grid, the order catalogue and the period sums. The copies have already drifted. I want one shared way to write it, so that every label, hint, title and card listing names a day the same way.

Today the THarm4Bryg constructor builds its EtDnia label from DayEditing::LongDate(day) and appends " r. jest dniem :". That ties this dialog to the day-editing grid class only to borrow a text helper. DayEditing, OrderCatalogue::CardDate and PeriodSums' local longDay each carry their own copy of the genitive month names. Only CardDate guards against a blank date or a month outside 1–12 and returns an empty string. The other two index the table with month - 1 unchecked. I am moving the formatting into one free helper in a texts header that every caller includes. DayEditing::LongDate will disappear, so this dialog has to call the shared helper directly. Keeping the static on DayEditing would leave unrelated screens depending on the grid.

The label text around the date stays the same. Whether the shared helper keeps CardDate's guard for blank or invalid dates still needs a look, since this dialog could receive such a day. A test should check that a September date comes out with "września". It should also check that a blank date does not read past the month table, and that the EtDnia caption keeps its " r. jest dniem :" suffix.